When a script runs in the monitor console, its lines can get mixed up with what the operator was doing. If the operator has half typed a line when the script starts, the script's first line is joined onto it and the command that runs is garbled. Keys typed just before the script can also land among its keys. The script's lines should always start lines of their own, in their own order. Any half-typed line should be set aside for the script's run, then shown again afterwards so the operator can finish it.

Today the console input knows only one kind of point between characters: where the link's peer left. `HOST_ConsoleLinkLeave` records it as a count in a deque of byte positions. `HOST_ConsoleLinkLeftTake` reports it once every byte queued before it has been taken. The monitor uses that to drop a line still holding the peer's keys. For a script it has nothing: the keyboard is paused, the file is typed in, and the editor cannot tell where the script's keys start or stop. So a pending line simply continues with them.

The script's begin and end need exactly the same semantics as a leave: a position in the stream, reported once only after everything before it has been read. Their order relative to leaves also matters. A peer leaving just before a script begins must be handled before the line is set aside. Separate queues per kind would lose that order, so I turn the leave queue into one ordered queue of marks, with a kind that includes None. `HOST_ConsoleLinkLeave` stays as a thin wrapper. `HOST_ConsoleLinkLeavesWaiting` counts only the LinkLeft marks. The old take function goes away, so its callers in the monitor have to move to the general take and handle every kind.

Order is the edge case. The pause must be set before the begin mark is put, or keys typed while the "disabled" message prints could queue behind the mark. I document that once paused, only `HOST_ConsoleInject` adds to the queue. I still need to check that `HOST_ConsoleType` really waits on the pause. Tests should pin down several things. A mark put on an empty queue is taken at once. A mark behind n queued bytes is not due until n are taken. Marks at the same position come out in put order. Each mark is taken once. The leave count ignores script marks.